The space check counts each small file by the whole clusters it takes on the target drive, but that is only tested by the figure it writes to the log. No test yet runs the sample setup against a drive that is really too small. A set whose bytes fit but whose clusters do not must be refused before anything is written, and a smaller set must still install in full, so the check is shown to be no stricter than the drive. Separately, the setup's shared rules no longer carry a fixed sample log header, and this test file must build against them.

The run tests currently include the sample's own rules header and compare the log's first line against kLogFirstLine. Those rules are becoming shared between the sample setup and a generic setup under a generic header. In that version, logFault takes the expected first line as a parameter instead of reading a global. The header is renamed, so I switch the include to SetupRules.h. In LogThatWouldOverwriteTheProductOrTheDisksIsRefused I check for the literal "Sample Product Setup log" at position 0. The literal is the sample's own header, so the test still checks what it did before.

The bigger gap is the space check. SmallFilesAreCountedInTheDrivesWholeClusters proves only that the setup logs "(706 files in N-byte clusters)". It never shows that the rounded figure decides anything on a real volume. I want an end-to-end case on a drive small enough for the cluster rounding to matter. The test environment can mount a 4.5 MB S: where the machine allows it. Where S: has no root, the test skips with a message saying why, so machines that cannot mount it are not blocked.

I don't hard-code the geometry. I read sectors per cluster, bytes per sector and total clusters with GetDiskFreeSpaceA, and compute the cluster size and the drive's bytes from them. I assert that the drive is at most 4608 KB, so the test cannot quietly run against a large drive. The source file is 4,200 bytes, and its content comes from kit::content. For the 700-file set I assert the premises before the outcome. The first premise: the uninstaller, every regular source and 700 × 4,200 bytes together stay below the drive's size. The second: 700 files, each rounded up to whole clusters, exceed it. If either premise fails, the scenario itself is wrong, and the test should say so instead of passing by accident.

In the 700-file case, the run must end with ExitFailure. The log must hold message 1050 beginning "There is not enough free space on drive S:.", with no "file " line, which shows nothing was copied. The target folder must not exist. The second pass uses 300 files and must succeed. The last file, s299.bin, must match the source byte for byte. The installed uninstaller, run with /S, must return 100 and leave no folder behind. That pass guards the other side: a check that over-rounds, or counts clusters twice, would wrongly refuse a set the drive can hold.

Each pass builds a fresh manifest. It is "groups 3" plus the existing manifest text, then the generated file entries in the "Small" folder under the "install" component. Before packing, the pass clears the volumes, and before the run it deletes the old log, so its log is read alone. S: outlives a single test, and an earlier run ended by a failed assertion could leave "S:\Sample Product" behind. That would eat the space and make the refusal meaningless, so I remove the folder once before the loop.

Elsewhere, the rules' own unit tests need the same move: they must pass a first line to logFault and give helpText a program, product and default folder. The sample setup's caller probably has to pass its header the same way, which still needs a look. This test only needs the header rename and the literal.